When dotforge is installed under a prefix such as /opt/df, the window and the batch tool cannot find the Font16s data the install ships. They look only in the start folder and the XDG data folders. An install under any prefix should find its own Font16s without the user setting XDG_DATA_DIRS.

Today font16sPlaces builds its list from the start folder, then dotforge/Font16s under XDG_DATA_HOME (or ~/.local/share), then under each folder of XDG_DATA_DIRS (or /usr/local/share:/usr/share). FolderEnvironment holds only HOME and the three XDG variables. An install whose prefix is neither /usr nor /usr/local, or that is not named in XDG_DATA_DIRS, is never searched. The fix is to work out the program's own installation data folder, "share/dotforge" reached from the running executable's bin folder. I would read /proc/self/exe, join DOTFORGE_DATA_FROM_BIN and normalise the result. It becomes a new optional field on FolderEnvironment, so tests can set it the way they already set the variables. Reading the executable's path inside font16sPlaces would make the lookup impossible to test that way. The header comment has to describe the new last place.

This place goes last, after all the XDG folders, so that user and system folders still win. The path must be lexically normalised so that "/usr/bin/../share/dotforge" collapses to the same place as the XDG_DATA_DIRS default and is looked at only once. If the executable path can't be read or isn't absolute, the field stays unset. Tests should pin down that the install's folder is tried last and is used when only it holds Font16s. They should also check that an installation under /usr adds nothing new to the list.